The test helpers give us no way to check what the host's log sink prints or writes to disk. The sink now masks access tokens, rotates its file and reports once when it cannot write. Tests need to catch what reaches Qt's logging, without it going to stderr, and read back the log file's content. That way those behaviours can be pinned down.

The shared test support file has report recorders and temporary settings, but nothing that intercepts Qt's logging. The sink's write method sends every line through qWarning or qInfo, and those go to stderr. A test cannot assert that a token was masked, or that the "cannot write the log file" warning appeared only once. I'll add a MessageCapture object with RAII scope. Its constructor clears a collected list and installs a message handler. Its destructor restores the previous handler. Qt's handler is a plain function pointer with no user data, so the list has to live at file scope. Qt may log from any thread, so a QMutex guards the list, and messages() returns a copy under the lock. Copy and assignment are deleted, because two live captures would fight over the one global handler. Nesting captures is not supported; the inner one clears the outer's list.

I also need a small contentOf helper that reads a whole file, or returns empty when it cannot be opened. Tests can then check the masked text and the rotated ".1" file. Tests should pin down three things. Tokens appear as "***" both in the captured messages and in the file. The file rotates when the next entry would take it past the size limit. An unwritable path yields exactly one warning.